The survivors' pension window (FrmRavo) runs each button's operation through its own private dispatcher. That dispatcher handles three return shapes: nothing, an optional message, or a full calculation outcome. It also finds buttons by object name at connect time and holds the formula panels' slot tables itself. The "Now" button edits a widget directly and never goes through the form. I want every button and focus action to be one uniform form operation with one result shape. Messages should be shown consistently, and the window should keep only the layout and copying work.

Right now `connectButtons` looks up each of the window's own `QPushButton`s with `findChild` by object name and wraps most handlers in the template `run`. That template calls `readForm`, invokes the operation, then branches on the result type with `if constexpr`. A void result just leads to `writeForm`. A `CalculationOutcome` leads to `writeForm` and then every message in it. Any other result is treated as an optional `Message`. `showMessage` then resolves the message's focus name to a child widget and passes it to `ShowMessage`. The engine matches this mix: `ClearHousehold`, `ClearResults` and the other clears return void, `CalculateMonthsTo2003` returns `std::optional<Message>`, and `RunPensionCalculation` returns an outcome. Some actions skip the engine altogether. "Age calculation" (年齢計算), birth-date leave and column CE call `f.household` methods inline, and "Now" sets the reference date picker directly.

The root cause is that the engine operations have no common contract, so the window has to work one out for each type. That is what makes `run` a type switch. It also keeps the message display logic and the read/run/write sequence inside this one screen, where another screen cannot reuse it. I will make every engine operation return `CalculationOutcome`. `CalculateMonthsTo2003` then reports its warning as an outcome that also signals a stop, and the engine also gains `SetBaseDateToday`, `ComputeAges`, `LeaveBirthDate` and `ClearHouseholdColumn`. The window then only needs a generic `FormSession<engine::FrmRavoForm>` over `m_form`, built with the window's `readForm` and `writeForm` as callbacks. Every click that runs a form operation becomes `m_session.run(operation)`. I choose this over keeping the template and adding one more branch, because the branching is exactly what should go away. Once the types agree, the session can live in shared UI code.

I also want the buttons held as members in a small `Buttons` struct, set where `makeButton` creates them. That way connections do not depend on string lookups that could silently return null. The object names stay on the buttons because focus maps and tests probably still use them. The four slot tables `kShortNew`, `kShortOld`, `kLongNew` and `kLongOld` leave this file. `FormulaPanelView` will take an `engine::FormulaPanel` value, and I need to check that the slot order and the missing capped-months slot of the long panels are kept wherever the tables end up. The separate boolean argument disappears, so the panel value has to carry what it used to say.

Construction order needs care. `m_session` takes a reference to `m_form`, so `m_form` must be declared before it, and the header does that. The callbacks capture `this` and touch widgets, so nothing may call them before the widgets exist. Only clicks and the birth-date focus change call them, and those are connected after the widgets are built, so that holds. `OpenFrmRavo` changes to fill an existing form in place, resetting it first. That way the object the session was bound to is the one that gets filled, and it is never replaced.

"Now" behaves a little differently afterwards. It reads every widget into the form, sets `dates[PeriodDate::Reference]` to today, and writes the whole form back. The visible result should match the old behaviour, provided `readForm` and `writeForm` round-trip cleanly. The `messageservice.h` include goes away here, because showing messages moves to the session.

Tests should check several things. Each button still exists under its object name and runs its operation. An entry date after March 2003 on the first "計 算" shows the error and leaves `MonthsTo2003` as it was. "Now" puts today into the reference date. Leaving a birth date still computes the age against the reference date. Each formula panel still shows the same slots as before.